Today every card goes out as its own message: one QSO, one picture, and the fixed text "QSL card attachment from" plus the operator's address. Operators want their own subject and body from a mail template. They also want all QSOs with one call sign sent as a single message carrying every picture, so a contact is not flooded with separate mails. Journaling and resend behaviour must stay correct when one message covers several QSOs.

The run function's comment describes a card as one QSO. It journals one record when the server accepts, skips a QSO the journal holds unless resend is set, writes a "Sending" line before "Data", and writes "Not sent" on a refusal. CardToSend is becoming a vector of SentQso with a list of attachments and reports, and fillCardMail is gaining a text argument that cardMailTextOf builds from the settings' template. So the run has to change its rules, and the comment must say what a card now means. I am defining it as one message to one call sign. On acceptance every QSO gets its own journal record, all in one synced write, so a crash cannot leave the group half recorded. The group is skipped as already sent when the journal holds every QSO. If even one QSO may have been sent before, the whole card is held back, as a single QSO is now. "Sending" and "Not sent" become one line per QSO.

Tests should pin down several cases. A group of several QSOs writes one record per QSO. A group with a single QSO not yet in the journal is still sent. The template text, rather than the usual text, reaches the server. The existing tests need to move to card.qsos and card.attachments.